Clicking a link with a scheme the web view cannot display, such as mailto:, tel: or an application's own scheme, tries to load it in the view. The load fails there and shows up as a lost service. Such links should go to the desktop's handler for their scheme instead.

Right now decideNavigation sends only http and https addresses whose authority is not the local one to openInBrowser. Every other parsed address gets allow, and that includes mailto:, tel: and custom schemes. The view has no way to render those, so the navigation fails inside it and is counted as lost service. Unparseable addresses are refused, and that stays as it is. I could keep a blocklist of known external schemes, but there are endless custom schemes. An allowlist of what the view can actually show is the better fit: web schemes, about, data, blob and file. Anything else goes to openInBrowser.

openInBrowser now means "the desktop's handler for the scheme", not just the default browser, so the enum's comment in the header needs updating. The handler test should check that mailto and a custom scheme go to the browser, while data: and a blob: on the local origin stay. The existing http, https and uppercase-scheme cases should still pass.